DACSetChannelCal still reads the board's capability fields, such as the flash presence, per-channel calibration support and immediate DAC count, from the old combined per-device record. The rest of the DAC, counter and flash code now reads them from the board's product row. This function should do the same. That keeps every caller on one source of truth and lets the old record be retired.

Right now DACSetChannelCal passes open_for_feature a lambda typed on TDeviceData, which tests FlashSectors and bDACChannelCal. It then takes device(slot) to bound Channel against ImmDACs. The other DAC, counter and flash entry points have moved their feature tests to ProductRow and read static capabilities through board(slot).row(). Mutable DAC state has moved to dac_state(slot). If the FeatureTest signature has changed to take ProductRow, this lambda probably no longer compiles. Either way it is the odd one out. All three fields here are fixed product facts, so the product row is the right home, and none of this needs the runtime state.

I'll retype the lambda to take const ProductRow&. I'll also read row.ImmDACs from board(slot).row() and include board/board.h. The error order stays the same: the feature check first, then ERROR_INVALID_ADDRESS for Channel >= ImmDACs, then ERROR_INVALID_PARAMETER for a null file name. A test should pin down that order, including the edge case Channel == ImmDACs. The rest of the function is worth a look for any remaining device(slot) use.